On the records pages of the larger stores, turning each row's date and time into its "yyyy-MM-dd HH:mm:ss" text is a noticeable cost, because it happens once for every row. It should be cheaper, while the text stays exactly as it is now.

Today DateTimeText calls QDateTime::toString with the format string "yyyy-MM-dd HH:mm:ss". The result is correct, but the format is read again on every call and the general formatting machinery runs each time. The records pages call this once per row, so on large stores it adds up. The text is fixed-width ASCII, so I can fill a 19-character buffer directly. I write each field's digits from the right with a small put helper, add the separators, and return it through QString::fromLatin1. I keep this function rather than caching a formatter, because the whole cost is in the formatting itself. The same kind of hand-written reading and writing is being done for Money.

There are edge cases. An invalid QDateTime returns an empty QString before any formatting. Years below 0 or above 9999 would not fit four digits, so those go back to toString with the same format. Small years must come out zero-padded: year 50 becomes "0050". Milliseconds are simply left out, as the format already leaves them out. A test should compare the new output with toString for a spread of times: midnight, 23:59:59, single-digit months and days, years near both ends of the fast range, and an invalid value.